Some unit tests lean on real elapsed time, large bursts or machine privileges, or add little over neighbouring tests. That makes the suite slower and more dependent on the machine it runs on. Trim these tests so that what remains is quick and deterministic and still covers the behaviour.

Wait_TimesOutAfterRoughlyTheTimeGiven blocks for 100 ms in WaitForSingleObject, then asserts a lower bound on steady_clock time. So its result depends on the host clock and scheduler, and it always costs real time. Reset_ClearsManualEvent only checks that Reset on a signalled manual event makes Wait(0) return WAIT_TIMEOUT. That is probably already covered by Wait_FollowsResetKindAndInitialState, though I still need to check that test's loop. I am deleting both tests rather than loosening the bound, because a looser bound would still sleep.

The same reasoning applies to the SimDiscovery test that sends 2000 phones' replies. It waits up to 5 s and is skipped without CAP_NET_ADMIN, so on many machines it never runs. Dropping it leaves <set> unused there. The tests that stay must keep pinning down auto-reset releasing exactly one of two waiters and null handles failing without a crash.